Building the main window is part of the front-end's window-system interface. That interface also carries background colouring, per-control black-on-white and the event loop. Building belongs with the window's controls. The test fake window should build itself the same way the test front end does today, so tests can use either one.

Today FakeFrontEnd overrides BuildMainWindow from WindowSystem. It logs "build", sets built, sets title to "Verdalin" and puts interface text 2 into kStartButton. The front-end interfaces are being split so that WindowControls owns Build, and EventLoop keeps only Run, End and Post. MainWindow's build now applies the white background itself, and the black-on-white choice comes from the control table. A FakeWindow that only implements WindowControls therefore has to supply Build, or it won't compile against the widened interface.

I'm moving that body into FakeWindow as an override of Build, and I'm adding the built flag beside title. I keep the log text "build" unchanged so that LogCount checks and ordering checks in existing tests still match. FakeFrontEnd then drops its own copy, and it no longer overrides the removed white-background and black-on-white calls. A test should check that Build sets built, sets the title and sets START's label from text 2. Build goes through Log, so a FakeWindow with no log probably depends on Log tolerating that; this still needs a look.